The core cell-info test repeats cases that the ui's CQuiltmarkViewTest already pins through the view. Those cases are the plain no-key hint, the O-held OBJ line, an empty cell's blank text, and the selection text. Having the same expectation in two places means every wording change has to be edited twice. The core test should keep only what the view test does not reach, which is flips, priority, comments, the B-held refusal and off-map cells. A note should say where the rest is covered.

TheHeldKeyChoosesTheLayerOfTheStatusText currently runs a table through cellInfoText. The table includes the no-key "Tile Set:BG, OBJ. B+Click..." hint, the O-only OBJ line, and an empty-string cell at (3,0). The test then checks selectionText's "a(2,3)-b(5,7) Width:4 ..." string. The view test in the ui already drives both layers, the held keys and the selection text, so these rows duplicate it.

I plan to drop exactly those rows and the selectionText assertion. I keep the B-held BG line with "Flip:h,v" and "Comment:grass", and the B+O line, which shows OBJ winning when both keys are held. I also keep the (0,0) OBJ-priority line, the B-held blank where there is no BG tile, and the two nullopt refusals at (4,0) and (2,0). Those are the flips, priorities, comments and refusals the view test does not reach.

I considered deleting the whole test. The remaining rows carry logic the view test never exercises, though, so trimming fits better than deleting. I'll add a comment above the test naming CQuiltmarkViewTest so that a reader knows the dropped cases are covered elsewhere, not forgotten.

The other test files get the same treatment in this pass, with shorter assertions where the ui already covers a case. I should still check that CQuiltmarkViewTest really asserts the selection text and the O-held line before removing them here.